When a document is loaded in deferred mode, every text operation is logged as its own entry with an ordinal. Typing therefore leaves one log entry per keystroke, every operation does a fresh hash lookup for its text, and an operation that names an element not yet inserted is only caught later, when the text is built. Large typed documents should load with less memory and work. Text inserts, deletes and marks that name elements their text does not yet hold should be rejected when they are applied, with an error that says the operation does not follow its text.

Right now `OpSet::apply` takes an `ordinal` from `deferred_` for every operation. In deferred mode it pushes inserts, deletes and ordinal-tagged marks straight into `deferred_->texts[op.obj]`. `build_text` then uses ordinals to check that a referenced element was inserted earlier (`ins[which].ordinal < ordinal`) and that a reference's counter is below the child's. The log is as long as the operation stream, each entry carries a 32-bit ordinal, and a bad reference is only found at build time.

I don't need a global order. An actor's inserts into one text take growing counters. So if the log keeps, per text and per actor, the greatest counter inserted so far, then "named element ≤ that counter" means the element was inserted before the operation. I'll put `insert`, `erase` and `mark` on `TextLog`. Each returns false when the check fails, and `apply` turns that into "text insert / text delete / mark does not follow its text". `insert` also refuses a reference whose counter is not below the insert's, a counter not above that actor's previous one, an empty insert, and growth past `UINT32_MAX`. When an insert directly continues the last one (same actor, next counter, referencing the previous character, and its characters sit at the end of `chars`), I extend that entry instead of appending a new one. A small cache of the last text looked up saves the repeated hash lookup. The ordinal fields go away, and `build_text` keeps only the existence lookup, since whether an element was inserted at all is still checked there.

Tests should pin several cases: a reference, delete or mark anchor naming an element the text does not yet hold is refused; a non-increasing counter is refused; typed runs merge into one insert yet build the same text; switching texts between operations still logs to the right one.